PVR textures can only be loaded from a plain file path today. Callers that hold a "file:" URL, such as "file:///tmp/a.pvr" or one with "%20" escapes, a host, a query or a fragment, must turn it into a path themselves. Loading a PVR texture straight from such a URL should work. Any other kind of URL should fail with a logged error rather than being misread as a path.

The file utilities already resolve HD suffixes and read a whole file into memory. Nothing turns a URL into a filesystem path, so the texture side has nothing to build a URL loader on. I'll add a small helper beside kxLoadFileIntoMemory that returns an optional path. The PVR URL initialiser can then call it and hand the result to initWithContentsOfFile, which already handles the plain, ".gz" and ".kxz" forms. I'm hand-rolling this rather than bringing in a general URL parser. Only "file:" URLs matter here, and the rules are few.

The scheme compares case-insensitively, so "FILE://" is accepted. The host is skipped by taking the path from the first '/' after "file://". That means "file://localhost/tmp/x" gives "/tmp/x", while "file://host" has no path and returns nothing, as does a bare "file:". The path stops at the first '?' or '#'. A "%XX" escape decodes from either hex case. A truncated escape like "a%2", a non-hex one like "%zz", and "%00" are rejected; an embedded NUL would silently cut the path short when it reaches C APIs. Other schemes and bare paths return nothing, and the PVR side logs and returns false for them. The header needs <optional> and a declaration. The test should be a table pinning every one of these cases, including that "https:///tmp/a.pvr" gives nothing.